The fault helper used by the save tests can only make the whole game folder refuse writes: a full disk as root, a read-only folder otherwise. We also need to break a single file while the rest of the folder stays writable. Then a test can check that a partly refused save tells the player which files were not written and leaves those files untouched. It should also check that the other files are saved with their originals as backups. This must work both as an ordinary user and as root, where permissions alone stop nothing.

Today FolderFault works on the folder alone. Prepare records the directory and, when running as root on Linux, mounts a tmpfs over it and copies the given files in. Break then either fills that tmpfs until a write fails with ENOSPC, or, for a normal user, stats the folder and chmods it to 0555. ProbeWriteSucceeds tries to create probe.tmp in the folder, and Mend removes the filler and restores the saved mode. Nothing in this can refuse writes to one file and accept them for its neighbours. Filling the disk refuses everything, and a 0555 folder still lets existing files be opened for writing.

I will have the constructor take an optional file name, with empty meaning the whole folder, and add a small Target() helper. It returns the folder itself, or the folder joined with that file. The paths that Break stats, chmods or binds, the file probe opens and Mend unbinds or restores go through Target(), so the folder case keeps working as before and the file case reuses the same steps. Prepare must not mount a tmpfs when a single file is the target, because that case has nothing to fill. So it returns early unless we are root and no file is set.

In Break the non-root file case is just the existing chmod with 0444 in place of 0555. Root is the hard part, because chmod does nothing against root and the filling trick would hit every file. On Linux I will bind-mount the file onto itself and then remount that bind with MS_REMOUNT | MS_BIND | MS_RDONLY. A plain MS_RDONLY on the first bind call is not honoured, so two calls are needed. I set m_boundFile right after the first mount succeeds. If the read-only remount then fails, Mend still undoes the bind. Mend tries umount2 and falls back to MNT_DETACH if the file is busy. On systems without bind mounts, Break returns an explanation rather than pretending to work.

The probe has to change for the file case. Creating probe.tmp says nothing about whether the target file can be written. Instead I open the file itself with "r+b", as the new comment there says, which is how the editor asks for the file before a write. The probe is true when that open succeeds. The folder case keeps the creation probe.

While in here I am folding the repeated strerror(errno) conversion into a SystemError helper and a RunningAsRoot helper. After the filling loop, I take the error text and the ENOSPC check before close() can disturb errno. The messages now name Target() instead of "the folder", so a failure says which path refused to break. The single "still takes writes" message replaces the two variants. m_readOnly becomes m_permissionsTaken, since it now covers a file as well as a folder, and Mend restores the mode on Target().

In the header, the class comment, the Prepare and Mend comments, and the members need updating. I also need to add <utility> for std::move. The sitting test should move from a helper that only knows a full success to one that takes the refused files. Those files must match the demo fixture byte for byte and have no .bak. The others must match the expected edits and have their original as backup. The listing must contain nothing else, so a leftover temporary or a missing backup shows up. A later successful save should then be checked to write every edit the editor still holds. The rest of the test file and its callers still need a look.